Opening a large PNG is slower and hungrier than it should be: the whole file is read into memory before decoding starts, which costs a noticeable share of the decode time and as much memory again as the file. PNGs should be decoded from the open file as the decoder goes, with results identical to before. The fast conversion of stored 8-bit RGB rows into opaque pixels, which today only one reader enjoys, should be available to every decoder that produces such rows, so large RGB PNGs get the same speed and exactly the same pixels.

In this reader, `widenRow` turns a stored 8-bit row into 32-bit pixels according to `Layout`. For `Layout::Rgb` it checks `kHasSsse3`, set once from `__builtin_cpu_supports("ssse3")`, and if that passes it calls `rgbRowShuffled`, compiled with a target attribute because the build's baseline lacks SSSE3. That routine writes scalar pixels until `out` is 16-byte aligned, then shuffles four pixels at a time with `_mm_shuffle_epi8` and writes them with `_mm_stream_si128`. Each load takes 16 bytes but uses only 12, so the loop runs only while `x + 6 <= width`, and a scalar tail finishes the row. Without SSSE3 it falls back to `storeRow` with the same packing.

PNGs are about to be decoded from their descriptor, and the PNG decoder probably produces RGB rows that need exactly this widening. Copying the SSSE3 routine into a second reader would mean two copies of the alignment, overread bound and streaming-store logic drifting apart. I'll give it one home instead: a shared `widenRgbRow(in, width, out)` declared next to the other decoder helpers, documented as writing past the cache. The RGB case here then just calls it, and the SSSE3 include, the `HAVE_SSSE3_PATH` macro, the `kHasSsse3` flag and the local routine leave this file. The other layouts stay on `storeRow`, and `fence()` stays, since other streamed rows here still probably rely on it. Whoever calls the shared function still has to fence before the picture is handed on, because streaming stores are weakly ordered. I need to check that every caller does.

The behaviour that has to carry over exactly is easy to break. Rows narrower than six pixels never enter the vector loop. A row whose start lands mid-way through alignment has both a head and a tail. The last vector load must never read beyond the row's own bytes, because the input may be the end of a buffer. Pixel order is R into bits 16 to 23, then G, then B, with alpha forced to 0xff.

Tests should compare the shared function against the scalar packing for many widths, including those below six and those around the aligned boundary, with outputs starting at different alignments. The PNG tests, now run from both memory and a temporary file, should include an RGB picture wide enough to reach the vector loop.